The mapping from a request's timeoutSeconds to the per-phase limit in milliseconds lives only inside the object-request routine, so it cannot be tested directly. I want it declared alongside the request interface so that its rules can be pinned down on their own: -1, zero or negative, positive, and very large counts.

Today HttpObjectRequest works out the limit inline. When timeoutSeconds is not -1, it takes timeoutSeconds*1000 as a long long for counts of 1 or more and kObjectRequestDefaultTimeoutMs (15000) otherwise. It clamps the result to INT_MAX / 2 and passes it to SetTimeouts for all four phases. The only way to check this is through slow stall tests, and the clamp edge cannot be reached that way. I'll move the logic into ObjectRequestTimeoutMs, declared in this header next to the constant it uses. It returns 0 for -1, meaning "leave the object alone", and the caller calls SetTimeouts only when the limit is greater than 0. Because 0 is never a real limit here, it works as a sentinel with no optional type needed.

A table test should cover -1→0, 0 and -5→15000, 1→1000, 20→20000, and both 2147483 and INT_MAX→1073741823. The test file will need <climits>. A separate stall test should show that -1 keeps an object's own one-second time-outs.